The serial link can only open the device picked by its COM port number: an environment-variable path or /dev/ttyUSB(n-1), and nothing outside ports 1 to 4. Users with a cable under some other path, such as a by-id symlink, cannot reach the radio. They need a way to name the device path directly, and leaving it unset must keep today's behaviour.

Right now SerialLink::Open computes the device only from DeviceName(portNumber_). That static lookup gives the QX914B_COMn override when it is set, else /dev/ttyUSB(n-1), and it returns an empty string outside 1..4. A cable under any other path is out of reach unless someone sets an environment variable per port, which is awkward for a tool or a one-off run. I'll keep an optional device string on the link, with a setter, plus an accessor that falls back to DeviceName(portNumber_) when the string is empty. Open then calls the accessor instead of the static lookup.

Using an accessor rather than changing DeviceName keeps the static function pure and numeric, and clearing the path restores the default. Open's error messages still talk about COM%1 even when a path is set. That is probably fine for the "already open" case but worth a look. A test should pin down three things: with nothing set, Device() equals DeviceName(PortNumber()); a set path wins; setting an empty string brings back the port's device.